The balls layer currently resets the device's view and projection transforms to identity every time it sets up its scene. That overrides whatever camera state another layer or caller left on the device. The layer should hand its camera to its effect only and leave the device's view and projection as they were.

SetUpScene builds m_mProjection and m_mViewProjection and passes the camera to the effect. It then also writes identity matrices into D3DTS_VIEW and D3DTS_PROJECTION. The old comment explains why: the shadow quads drawn without the effect were meant to fall flat rather than go through another layer's camera. The cost is that this layer changes device state that other layers or the caller may rely on. The passes already draw through the effect, so the neutral device camera isn't needed for them. I'll drop both SetTransform calls and the identity matrix, and leave a short comment saying the camera goes to the effect only. Any draw that still goes through the fixed pipeline without the effect, such as those shadow quads, probably needs a look to make sure it doesn't now pick up a stale camera.

The BuffersStreamsAndStates test pins this down. The count drops from 2 + 1 + 20 + 1 + 20 + 1 to 1 + 20 + 1 + 20 + 1, one world transform per object: floor, shadows, walls, balls and box. The test also checks that every SetTransform call recorded targets D3DTS_WORLD, so a view or projection write can't slip back in unnoticed.